There is no way to pick the SSH-2 algorithms per host. The key exchange, host-key, cipher and MAC offers are always the built-in defaults. Users want config keys SSH_KEX, SSH_HOSTKEYS, SSH_CIPHERS and SSH_MACS that take a comma list. This lets them connect to servers that need a particular algorithm, or rule out ones they don't want. A name that isn't recognised should be reported as a config error.

Today the host configuration keeps the address, protocol, console type, rekey limits, user and similar settings. It holds nothing about which SSH-2 algorithms to offer, so the proposal the connection builds comes only from defaults. To let each host override them, the host config has to store four comma lists, one each for kex, host keys, ciphers and MACs. An empty string means "use the default offer". I'll add an enum of the four kinds, so the parser can index by key offset and the connection can copy each list into its matching PacketContext field. That beats four separate getter/setter pairs. The enum sits next to the protocol constants in the header.

The parser validates each name against the kex tables before storing it. When the connection copies the lists, it appends ext-info-c to a configured kex list so the server's extensions are still requested. A test should check that each key stores its list under the right kind, that an unknown name raises the error, and that an unset key leaves the list empty so the default offer is used.